The scan's checking parse, used when verification is on, still reads the index, date, time and type columns as full numbers. The scan never checks these columns, so the work is wasted on every line. I want that parse to stop doing this work while staying exactly equal to the full parse on every column the scan does check. The header should say clearly which columns are checked and what the remaining columns hold.

Today ParseMonitorLineChecks is documented to leave the Fields and Values of columns 9 to 42 alone. For every other member, including NumericOk and NumericMask, it promises exactly what ParseMonitorLine sets. That means the index (column 1) and the date, time and type texts (columns 2, 3 and 8) are all run through the general number conversion, and the scan never checks any of them. I want a cheaper rule for those four columns. A field of one to four plain digits is read as a number. Any other field is marked not numeric, and its value is meaningless. Column 1's Value then comes only from that short-digit read. Columns 2, 3 and 8 keep their Values, because the shape test compares Values for every head column except the index.

For this to hold up, the set of checked columns has to be one named thing that tests can use. I'll define kScanCheckedColumns as a bit mask built from kColumnCount with the index, date, time and type bits cleared, which leaves 4 to 7 and 9 to 42. The shape test and the fuzz harness currently demand that the whole NumericMask and NumericOk match. They need to compare only the masked bits, and they must skip Values for kIndexColumn only. Fields of columns 0 through kTypeColumn must still match exactly. The fuzz checks must still cover Malformed, Seconds, Status, TubeNumber and the texts, so a cut line or a bad time is still caught.